Some lines in the test files run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Examples are a long data row in the path-format table and the braced list of file changes that feeds the copy-interruption rows. The tests should be reformatted to the house style, so that running the formatter leaves them unchanged and real edits stand out in review. Test behaviour must stay exactly the same.

The row for "artist cleaned to nothing, album left out, track 0" is written on one line that runs well past the width the neighbouring rows keep to. The fix is to move the expected path "various/00/x.mp3" onto a continuation line. The data-driven loop that makes the rows for "opened for writing", "truncated", "cancelled" and the rest packs several std::pair initialisers onto each line. The formatter probably lays braced lists out with one element per line once they no longer fit, so each pair goes on its own line, aligned under the first. None of this touches values. The row names, formats, tag tuples, expected paths and chunk counts, such as 2 for "cancelled while compared", 0 for "leased" and 3 for "name taken meanwhile", stay as they are. The comments stay as they are too.

I could hand-tune the wrapping so fewer lines change. But the point is that the formatter's own output is the settled form, so I follow it rather than my taste. The same pass reflows a QStringList in the tag-reading test and the status-list QCOMPARE in the form test. Other test files probably need the same treatment. The check is that the formatter, run again, reports nothing, and that the suite still gives the same row names and results. No new test is needed because there is no behaviour to pin down.